Tests and benchmarks reach straight into the disk cursor's state. They read and write CurrentRecordBuffer as a plain field, assign CurrentRecordID, and set the Bof and Eof flags by hand to rewind a scan. Each caller has to know which combination of flags means "start of table", "end of table" or "positioned on this record". One wrong pair silently gives a wrong scan. Callers should position and query the cursor through its own operations, so the cursor keeps its state consistent and can change its internals without every test breaking.

Today this test helper rewinds before each walk by writing Cursor.Bof = true and Cursor.Eof = false, then calls GetRecord with grmNext. It does this once in Read and again in the delete loop of Refill. It also takes CurrentRecordBuffer directly as a member, both to fill a record image in the insert path and to pull ID and Name out in Current. The cursor class is becoming encapsulated. The buffer and record ID become accessors, and positioning goes through MoveToBof, MoveToEof and MoveToRecord. So this file no longer compiles as written.

The fix here is mechanical. Every read of CurrentRecordBuffer becomes a call. Each Bof/Eof pair becomes a single MoveToBof(), which carries the same intent: the next grmNext returns the first row. I don't want to keep a setter for Bof and Eof. That would leave the same two-flag contract open, and only the cursor should decide what "before first" means. In Refill, each pass rewinds and then deletes the first record, so the rewind has to stay inside the loop and can't move above it.

Other callers need the same treatment: the shared testing helpers (PutItem, UpdateItem, CurrentItem, ReadItems), the memory-table benchmark, and the stored-table tests. One test temporarily points the cursor at a foreign buffer and then restores it, so it needs a scoped swap instead of two assignments. The existing assertions are the check. Read must still return every row, by index and without, and the Refill loop must still empty the table. If the new positioning disagrees with the old flags, rows will go missing or loop forever.